Sorting the connections browser on a very large history, say ten million records, takes far more memory than the result needs. Today a sort keeps a key for every row and a second copy of the order, and the list's previous order stays allocated the whole time. I want the peak memory of a sort to stay close to the size of the order itself. The result must not change: names byte by byte, values by value, an unknown volume below 0, and equal rows in file order. The window must stay responsive and stoppable while it sorts.

Today `SortedOrder` scans the history once and builds a full key vector: 32-bit keys for names, fee and time, and 64-bit keys in `SortedByVolume`. It fills `order` with `RecordOf(i)` and hands everything to `RadixSort`, which allocates a second `out` buffer of the same length. Per row that is the key, the order and the buffer, so up to 16 bytes per row for volumes. On top of that, the model's `Sort` builds the new order while `order_` still holds the old one. With tens of millions of rows, these copies are what drive the peak.

I would rather read the history several times than keep the keys, since scanning is already paced by `TFillSteps` and costs time, not memory. I'll factor the scan into a `ForEachKey` that calls a visitor with each row's key, inverted with `~k` for descending. Fee and time go through `SignedKey`, volumes go through `VolumeKey`, and the companion volume file is read in `kFillStep` blocks. Rows the file no longer holds still get key 0. The first pass finds the key range. The second counts rows per bucket into `end`. The third places `RecordAt(row)` into its bucket. Placement walks the history in file order, so ties come out in file order with no extra work, and I'll write that into the header contract in place of "keep their order".

The bucket count is capped at 2^20. A wider range, such as fees or 64-bit volumes, is shifted down until it fits, so one bucket can hold several keys. `SortBuckets` then handles those. It groups whole consecutive buckets into batches of up to 2^21 rows. It skips a batch only when every bucket in it holds at most one row. Otherwise it rescans the history to collect just the low bits for rows in that batch, and stably sorts each multi-row bucket by those bits. The bits are stored as `uint32_t` when `shift <= 32` and as `uint64_t` otherwise. The mask needs care when `shift` reaches 64. When `shift` is 0, the counting pass alone is the final order. The per-bucket sort goes through a paced stable sort: runs of 2^15 sorted one at a time, then merged pairwise, with `pause` checked between slices so a single huge bucket cannot freeze the loop. Growing `order` by `resize` in slices serves the same purpose.

Names need special handling. Their ranks are only known after a full pass, because `TNameTable` interns as it goes. The first pass therefore only interns, and its min and max of raw ids are thrown away. After it, `rank = names.Ranks()` gives the range directly: [0, top] ascending, or [~top, ~0] descending. Later passes reuse the same table, so each id maps through `rank`.

Other pieces change with this. `Sortable` becomes the public `SortableColumn` so the model and the bench can ask about a column. The model's `Sort` returns early for fewer than two rows or an unsortable column. It also clears the old order through `SetOrder({})` before sorting, so the list briefly shows file order while the new order is built. For that to actually release memory, `SetOrder` shrinks an empty vector, and an `Ordered()` accessor lets the model skip the clear when nothing is held. The window bench should open a browser, sort every sortable column both ways, switch views, and report the longest stall and peak RSS. It should also accept counts such as 1e7.

Tests should cover these cases:
- equal keys stay in file order, both ascending and descending
- names with shared prefixes
- unknown volumes sorting below 0
- a fee spread wide enough to force a nonzero shift
- volumes beyond 32 bits, to exercise the 64-bit low-bits path
- rows missing from the file
- a pause that returns false partway, which must make the sort report false